On XHTML pages the phone's browser does not support text inputs, text areas or selects. Links, check boxes, radio buttons and submit buttons work, but a page with a form that asks for text or a choice from a list cannot be filled in. The WML browser already has list menus and the phone's input window, so the XHTML view should offer the same. Selects should open a list menu. Text fields should either open the input window or be edited in place with multi-tap, depending on what the device configures. Forms should also be resettable.

Each kind of control should also run its own configured select, unselect and click actions instead of the link's actions.

Right now `XhtmlView` reads three actions once in its constructor: `:xhtml:a.onselect`, `:xhtml:a.onunselect` and `:xhtml:a.onclick`. It runs the select and unselect actions for every focusable item, whatever its kind. `runFocusedClick` runs the click action only for a `Link`. For check boxes and radio buttons it picks the box, and for a submit button it submits. `execute` knows reload, openurl, prev, inputpick and submit. Text inputs, text areas and selects have no behaviour. `PhoneDisplay` also sends every closed list menu and input window back to the WML browser, so even if the XHTML view opened one, it would never hear the result.

Actions should follow the item's style prefix, so a select, a text field and a link can each carry their own onselect/onunselect/onclick. I will read them per prefix, through a `configuredString` helper over the phone's store. That means `XhtmlView` needs `phoneStore_` as well as `mainConfig_`. I will keep the results in a mutable map keyed by prefix, because a page can have thousands of controls but only a handful of kinds, and reading the store for each focus change would be wasteful. I prefer this to reading everything up front in the constructor, because the set of prefixes is only known once a page is laid out. `runFocusedClick` runs the configured click action when one exists. Otherwise it falls back to what the control is for, so a device that names no action still gets a working OK.

Selects and text fields reuse the phone's existing machinery through new hooks: `openList` with the shared `SelectGroups` and a point in the view's window, `openInput` with the field, and `forgetLists`. On the display side, the list menus are created lazily when first opened, for the select's group and its option groups. The point is shifted by the frame's top-left corner and the screen position. `selectListClosed` and `inputWindowClosed` on the view redraw the affected items through an `itemsChanged` helper, because the page's size and bars can change. The display routes to the view while `xhtmlShown_` is set, and to the WML browser otherwise.

In-place editing applies when the prefix's configured type is "inline". In that case `editing_` holds the item index and `onKey` hands every key to `editKey` first. `onChar` types into the edited field, or starts editing a focused field when the user types on it. `MultiTapTyping` needs the 100 ms tick to commit letters, so `onTick` drives it too. I expose `editingItem()` so the phone can tell when keys belong to the field.

There are several edge cases. `resetView` must call `forgetLists`, clear `editing_` and stop the typing, otherwise a new page inherits a half-typed field and stale menus. A field draws its own focused look, so `focused` has to be set on it before `setFocusedLink` restyles it. In `unfocusLink` I must take the unselect action before `focused_` is cleared. Focus changes should also call `updateBars`, since restyling can resize the page.

Tests should check these behaviours:
- OK on a select opens the right group at the right screen point.
- Closing the list or the input window updates only the shown XHTML page.
- Keys go to the field during inline editing and to navigation afterwards.
- Leaving the page mid-edit leaves no editing state.
- A configured onclick for a prefix overrides the default for that kind.
- Reset restores the form's initial values.